The trip counters and the shut-down and run-state hooks sit directly on each unit window's reply parser. That mixes safety logic into parsing and makes it awkward to test. The safety watch, with its counts and trip reactions, should stand apart from parsing. Tests that read the over-temperature count should read it from the watch.

Right now the end-to-end test for unit one checks `w->mReply.mOverTempCount` to confirm the over-temperature count was cleared when the unit tripped. That field is one of the counters the parser itself keeps, next to `mOverPressCount`. The parser also calls `runState` and `shutDown` callbacks, so it decides and acts on trips on its own. I'm moving the counts into a watch object owned by the parser, under `watch.counts`. The parser will take the run state as a `Parse` argument and list trips in its result, and the caller answers them with `ReactToTrips`.

Since the counter has moved, this test must read `w->mReply.watch.counts.overTemperature` and still expect zero. The command checks and the `RunState` and "InActive" checks stay as they are. The parser tests, the swell reader tests and the fuzzer also need to stop setting the callbacks and react to trips themselves.